Formatting many log entries that fall on the same day still goes through an out-of-line call into the date-time formatter for every stamp, only to find the date is already prepared. This per-entry cost should shrink to a cheap inlined check, because that check is the common case.

Today `FastDateTime::Prepare` lives in the source file. It divides the stamp by `kSecondsPerDay`, returns true at once when the day equals `m_day`, and otherwise writes the date text through `m_datePicture`. In a run of entries, almost every stamp hits the same-day branch, yet each one pays for a call the compiler probably cannot inline across the translation unit. I want that comparison in the header, so I split the work. `Prepare` becomes an inline one-liner that compares the day with `m_day` and falls back to a private `PrepareDay`, which keeps the slow path. `kSecondsPerDay` has to move out of the anonymous namespace into the class so the header can see it. The field writer in the other file gets `inline` in the same spirit.

Behaviour must stay identical. `m_day` starts at `UINT32_MAX`, and no `uint32` stamp divided by 86400 reaches that, so the first call still goes to `PrepareDay`. I'll check that `PrepareDay` still records the new day and returns false when the text is longer than a slot. A test should pin down four things: the first stamp, repeats within a day, a stamp crossing midnight, and the over-long-text case giving the same results as before.